The test for RemoveSmallEdges with welded vertices checks the facet's remaining edge chain and the vertex ring, but not what happens to the collapsed edge. I want it to also confirm that the dropped edge no longer refers to the facet, so a stale back-link would be caught.

In RemoveSmallEdgesOfWeldedVertices, v2 is welded into v1, so edge e1 (v1–v2) collapses. The test then checks that RemoveSmallEdges returns false, that the facet chain is e0, e2, e3, and that v1's ring is just e0. Those checks cover the facet and vertex side. They say nothing about e1. If the removal unhooked e1 from the chain but left e1 still pointing at the facet, the test would pass anyway.

I'll add one expectation right after the chain check: e1->GetFacet1() is nullptr. That pins down that the collapsed edge is fully detached. I'm assuming GetFacet1 is the slot this facet used on e1 in the builder setup. I should check how MeshBuilder assigns facet slots so I'm testing the right accessor and not one that was never set. If RemoveSmallEdges doesn't clear the link today, the method itself needs the fix. The later step, where v3 is welded and e2 collapses, could get the same kind of check, but I'm keeping this change to the first collapse.